Overlays on large inputs spend much of their time in bookkeeping rather than in the clipping itself. Every raw contour is copied before it is cut into loops. The sorts used to find where a contour touches itself compare keys one pair at a time, even on contours with many thousands of points. The crossing check grows its buffers from scratch on every run. The step that joins loops along shared edges runs even when no two loops share a stretch. The results must stay exactly as they are today; only the time should drop.

Today flatten_paths hands each raw contour to cut_loops by const reference, and cut_loops copies it: into the single loop in the common case, or into with_touch_points, whose result is either a new path or another copy of the input. Inside with_touch_points_by the row keys, the column keys and the points ordered by x all go through std::sort. In run, on the path that flattens first and checks with loops_cross, the loops that do not cross still go on to join_shared_edges. That step then searches every loop again for shared stretches, although the crossing check has already compared every pair of edges whose boxes meet. loops_cross also builds its edges, cell entries, corners, walked flags and radix spare as fresh vectors each time, growing the edge list one push at a time.

To remove the copies, I pass the contour by value through cut_loops, with_touch_points and with_touch_points_by, and move it down the chain. flatten_paths moves each element out of raw, which it clears right after anyway. with_touch_points_by needs two separate return statements instead of the ternary. A conditional expression mixing the local out with the parameter path would copy, while separate returns let each be moved implicitly.

For the sorts, a packed key is a plain uint64_t whose integer order is the (line, place) order, so a radix sort gives the same sequence as std::sort. I give PackedKeys a sort that uses radix_sort with a reusable spare buffer, and falls back to std::sort below a threshold of 1024 keys, where the counting passes do not pay for themselves. PairKeys keeps std::sort, since a pair is not one integer. The x-ordered points can be radix sorted on ascending_key64(p.X). Points of equal x may then come out in a different order, but std::sort never promised an order among them either. Those that fall on an edge are put in order along it afterwards, so the output does not change. The spare buffers need their own Scratch tags (Spare, ByXSpare), apart from Rows and Columns, so that two live buffers probably never share storage. by_row and by_column share the Spare tag, but they are sorted one after the other.

For the join, I add an optional out parameter, shares_edge, to loops_cross. It is cleared before the early return on no edges and set at the end only when the function returns false; when the loops cross, its value is left unspecified. In the cross lambda, edges of different loops that are both collinear with each other (both turns zero) are tested with a stretch helper for overlap of positive length along the edge's axis. Neighbours on one loop normally meet only at their shared end. But if collinear points remain, a neighbour can run back along the edge. So when the boxes overlap with length on some axis, I check collinearity and stretch there too. In run, a rerun after snap-rounding resets the flag to true, and with the flag false the function returns before join_shared_edges.

The soundness of skipping the join rests on the grid and the sweep both visiting every pair of edges whose boxes meet. Any shared stretch has overlapping boxes, so it must pass through cross. The check has to find a stretch exactly when shared_edge_pairs finds a pair. The header comment should say so.

The buffers in loops_cross move to Scratch storage. The edges are reserved from the total point count, and in_cell is reserved at four entries per edge. walked and corner are assigned and resized to the edge count, since kept buffers hold earlier contents. A test should run many rounds of random loops, slanted strips and lattice pieces cut on diagonals, some with a non-zero `from`, including degenerate three-point loops on one line. Whenever the loops do not cross, it should check that shares_edge agrees with shared_edge_pairs and with a brute-force pair search. It should also cover the loop {0,0},{10,0},{4,0} explicitly, which must report a shared stretch.